Files across the app are replaced in place by copies of the same save-and-commit code. Each copy differs: some ignore short writes, and some skip the separate flush that guards against Qt 6.4 putting an empty file in place when the disk is full. Every file replacement should behave the same, reliably and predictably.

Here, `VdirsyncerConfig::write` creates the parent folder and opens a `QSaveFile`. It sets owner-only read/write permissions, then writes the UTF-8 text and returns `commit()`. It never checks that the write was complete, and it never flushes on its own before committing. `JsonKeyValueFile` does that separate flush because Qt 6.4 can commit even when the flush fails, and elsewhere `SyncPaths::replaceFile` checks the write size and flushes. This writer does neither, so a full disk could leave a truncated or empty vdirsyncer config. Patching each writer separately would only spread the drift further.

I route this writer and the others through one shared `replaceFileContents` and give it an options struct. Here I want the folder created and the permissions kept at owner-only, so `creatingFolder()` plus a `permissions` field keeps the current behaviour. `SyncPaths::replaceFile` goes away, and EmptiedList and SyncAccount switch over to the shared function. A test of the shared function should cover a failed flush, the folder-creation option, and the resulting 0600 mode.